The generator that builds synthetic campus jobs only produces cables whose two ends sit on the same floor. None of its jobs has a cable that runs between floors, with a riser route and vertical runs that list the cables passing through them. So the code that estimates lengths across floors (risers plus the ceiling heights of the floors in between) is never exercised by generated jobs, in tests or in benchmarks. The generator should optionally make every Nth cable cross to another floor. Those cables should get a proper route, and each floor's vertical run should list the cables that use it. With the option off, output must stay as it is today.

Today `generateCampusJob` writes each cable with `from` at port 2c and `to` at port 2c+1, both wrapped by `totalPorts`, and always with `path=""`. Each floor's `VerticalRun` element is written with `connected=""`. As a result every generated job is single-floor as far as cable routing goes. The length estimation for cables between floors needs a riser path and runs that list their cables, so it never gets any input from these jobs. The cause is simple: the generator has no notion of a cable leaving its floor.

I'll drive this from `size.crossFloorEvery`. When it is positive, there is more than one floor, and `c % crossFloorEvery == 0`, the cable's `to` moves one floor up from `from` by adding `size.portsPerFloor`, still wrapped by `totalPorts`. From the last floor that wraps back to the first, which still gives a distinct floor pair. I work out both floors with a small `floorOf` lambda that divides by a clamped `portsPerFloor`, so a zero size cannot divide by zero. The path becomes `Pt<a>,end_first_floor,Pt<b>` with 1-based floor numbers. That format is meant to match how the document describes a route through risers, but I still need to check it against the parser. The condition uses `c % crossFloorEvery == 0`, so cable 0 is always among the crossing ones whenever the option is on.

To fill `connected`, I collect the cable tags per floor in a `QVector<QStringList>` sized `qMax(0, floors)`. Each crossing cable is appended to floor a, and also to floor b when b differs, which guards the degenerate case where both ends land on one floor. The tag is `Cable<n>`, matching the element name, not the zero-padded `id`. I believe `connected` refers to tags, but that should be confirmed against how the loader resolves it. I considered writing `connected` while emitting the cables, but the floors are written after the cable list. Gathering first and joining with commas when each floor is emitted is the straightforward order. Reading it through `riserCables.value(f - 1)` returns an empty list rather than asserting if the sizes ever disagree.

The floor template gains a `connected="%3"` placeholder, so `runDrop` shifts to `%4` and I reformat that append. Likewise, the cable template gains `%5` for the path, appended last so the existing `.arg` order stays intact. The job size struct needs the new `crossFloorEvery` field, defaulting to 0, so existing callers keep producing the old output.

On edge cases: with `crossFloorEvery` at 0 or one floor, `path` stays empty and every `connected` list is empty, so the output matches the current output. `from` is always below `totalPorts`, so `a` is a valid floor index whenever `portsPerFloor` is at least 1. When it is 0, `totalPorts` wraps to 1, both ends are port 0 and the same-floor guard applies. The crossing cable no longer uses port 2c+1, so that port may end up with no cable in such jobs. That is acceptable for a synthetic load.

A test should pin down several things. Output with the option off is unchanged. With it on, exactly the cables whose index is a multiple of N get a non-empty path and a `to` on the next floor. The last floor wraps to the first. Each crossing cable's tag appears in the `connected` list of both floors' runs. Loading such a job, the estimated length of a crossing cable should include the riser contribution, while same-floor cables behave as before.